Asking for WhatsApp video-call steps for a dad on his Android phone gets steps about "the tablet", which is wrong for him and confusing for a non-technical reader. Steps should name the device the request names. Separately, a dog-sitter note that begins with "he" must stay its own sentence ("He hides under the bed…"), and "a dogsitter" must become "the dogsitter" in the title. Add regression cases so both stay fixed.

The canned WhatsApp video-call task in the how-to steps table hardcodes "the tablet" in its connection, hold-it-up and settings lines. knownSteps copies those steps verbatim, so any request naming a phone gets tablet wording. My plan is to write the WhatsApp steps for a phone by default and have knownSteps scan the request's words. "phone", "android", "iphone", "mobile" or "smartphone" mean phone, and "tablet" means tablet. It then rewrites "the tablet or phone", "the tablet" and "the phone" to "the <device>". The match must end at a non-letter, so "phones" or "tablets" stay intact. I prefer this to adding a separate phone copy of each task, because one pass serves every task written generically, and the iPad/FaceTime task stays as it is.

In the test table I add the Android/WhatsApp prompt. It must produce "1. Make sure the phone is connected" and "in the phone's settings", and must never say "tablet". The existing iPad case should still pass. The dogsitter case pins that "instructions for a dogsitter" yields the heading "**For the dogsitter**" and not "A dogsitter". It also pins that the clause "he hides under the bed during storms" becomes "3. He hides under the bed during storms." and not a "The he…" fragment. The code that builds the heading and capitalises steps probably needs its own look for that.